The main window's banner is a plain label. Its gradient comes from a style sheet, and its centring and font are set through generic label calls. The other stock controls are moving to the project's own drawn controls, so the banner should be a proper gradient caption as well. It should keep the look colours, the centred text, the banner font and the rotating slogans, and it should still have an accessible name.

Right now CQuintrelDlg's banner_ is a QLabel. OnInitDialog sets the banner font and centre alignment on it. SetCaption sets the text and the accessible name. OnTimer sets the font and alignment again each time it moves to the next slogan. The gradient itself comes from a style sheet that the toolkit's GradientCaption factory builds. That factory now returns a CGradientCaption, so the header has to change banner_ and the Banner() accessor to that type. The QLabel calls in this file then have to become the caption's own setters.

The caption no longer takes its colours from a style sheet, so OnInitDialog has to give it the start, end and text colours from look directly. The font is passed as a pointer to the member bannerFont_, so that member must outlive the widget. As a dialog member it probably does. In OnTimer I keep the same order as now: font, then caption, then centring. I also keep the counter wrap unchanged. setAccessibleName stays, because the caption may not expose its text otherwise. Any tests that read text() from Banner() probably need to read the caption instead.